When a list is too wide for the paper, it prints in column bands. Only the first band carries the columns that identify each row, such as the animal's tag. Every later page shows figures with nothing to say which animal they belong to, so the printout is hard to read. The view's key columns should be repeated on every band, in the list's own order. A list that fits needs no repetition. Keys too wide to leave room for anything else should not be repeated.

Today PaginateList cuts the column widths straight into bands against the printable width. OnPrintPage then draws the contiguous range that ColumnRange gives for the band. Nothing marks any column as one to repeat. I'll give PaginateList the view's key column indices, taken from GetKeyColumns. The keys need cleaning first: drop indices that are negative or out of range, remove duplicates, and sort them. When the whole list fits in one band, or there are no valid keys, or no non-key columns remain, or the keys' total width is at least the printable width, the plain cut stands. Otherwise the non-key columns are cut against the width left after the keys. Widths may be negative, so I'll sum their absolute values.

A band's columns are no longer contiguous. I'll add BandColumns, which merges the keys with that band's slice of the others and sorts the result, so the keys sit in their list positions and not always at the left. OnPrintPage has to loop over that set instead of a first and end pair. The test should pin down these cases: keys at both ends repeating on every band; unordered and duplicated keys; keys too wide, which give the plain cut; a fitting list giving one band; an empty key list; and out-of-range keys being ignored.